The program's interface is Russian only. Every label, button, tooltip and window title is hard-coded as a Russian string literal, so nothing can be translated and English-speaking users cannot read the UI. The user-facing texts should be made translatable, keeping the Russian wording as the source text. The settings window should gain a way to pick the interface language, offering Russian or English. The choice should be saved as soon as it is made. The window should also say plainly that the new language takes effect the next time the program starts, so nobody expects it to switch right away.

Right now the settings window builds all of its visible text from QStringLiteral: the window title, the three group boxes (Visual, Update, Misc), the check box captions and the Close button. The tooltip shown when no manual updater is wired up is a namespace-level constant, kNoUpdaterTip. The same pattern holds in the add-to-graphs dialog, the voltage-to-current dialog and the summator. No translator can reach these strings, so a language switch is pointless until they pass through Qt's translation lookup.

For these plain widget classes I use QCoreApplication::translate with a fixed context per form. Candidate contexts are "SettingsForm", "AddToGraphsForm", "VoltToCurr" and "SummatorForm". The Russian text stays as the source text, so the current behaviour is unchanged when no translation is loaded. An explicit context keeps the translation catalog grouped by window and does not depend on Q_OBJECT or class names. The kNoUpdaterTip constant cannot stay a static QString. It would be built during static initialisation, before any translator is installed, and would freeze in Russian. I turn it into a function that translates at call time and use it both in the constructor and in SetManualUpdateCheck. Strings that are not language text are left alone: the digits in the count combo, "x", and the numeric defaults in the line edits.

For the picker I add a fourth group box below Misc. It holds a combo box and a word-wrapping note saying the change applies at the next start. I deliberately do not retranslate live. Every form sets its text once in the constructor, and the settings form itself lives for the whole process. Live switching would mean handling LanguageChange events in every window, which is much more work for little gain. The combo's items must follow the order of the interface-language enum, because the index is cast straight to that enum. I note this in a comment. "English" stays untranslated, since a language's own name should read in that language whatever the current UI is. "Русский" goes through translate, so under an English UI it shows as the translated word.

The language lookup and storage should live outside this form so the startup code can share it. That is probably a small translations module providing the enum, a code for each language, the settings section and key, and a function that resolves the chosen language from the stored value. FormCreate selects the current index from that resolver, passing null settings when MyApp is absent. I connect to QComboBox::activated rather than currentIndexChanged. That way the programmatic setCurrentIndex in FormCreate does not write the setting back. The handler writes the language code to the settings as Latin-1 bytes, guarded on MyApp just like the check boxes.

Beyond this file, the header needs forward declarations for QComboBox and QLabel, the new members and the handler, plus an updated class comment. Startup code still needs a look. It has to read the stored language and install the matching translator before any window is built, or the saved choice will never take effect. The English translation file also has to be produced and bundled.

For tests, I want to confirm that the combo starts on the stored language and falls back sensibly when nothing is stored. Picking an item should write the right code under the language key. Opening the form must not write anything. With no translator loaded, every caption should still read in Russian exactly as before. The no-updater tooltip should appear or clear according to whether a manual check is set.